The HTTP server reads a request body to the end and throws it away before refusing it, so a client can keep it busy by sending a large body. A body sent with chunked transfer encoding gets past the check entirely, because only Content-Length is looked at. Any request that carries a body should be refused at once, without its body being read.

Today `handle` uses the per-connection `context` pointer to defer its work. On the first call it sets the context and returns MHD_YES. Any later calls carrying upload data zero `*uploadSize`, which discards the data. The real answer comes only on a final call where `*uploadSize` is 0, so a declared body is pulled off the wire in full before the "No request body expected" refusal goes out. The refusal is also keyed only on a non-"0" Content-Length. A chunked request has no Content-Length, so its body is read, discarded and then served as if it were empty.

I'll answer on the first call, once the headers are in, and drop the `context` parameter. That means the trampoline that calls `handle` has to change to match. I'll keep the `*uploadSize != 0` guard as a fallback. I expect the library to close the connection after an answer is queued while a body is still pending; I should confirm that, not assume it. A request is refused with MHD_HTTP_CONTENT_TOO_LARGE if it has a Transfer-Encoding header of any value or a Content-Length other than "0". Tests should check that a chunked POST gets that status, that a large Content-Length is refused without its body being sent, and that plain bodiless requests still pass on to the authorisation check.